During a long randomisation test, the progress display shows how far the run has got but not how long it has taken or how long it has left. Both the GUI progress bar and the terminal line should show elapsed time and an estimate of the remaining time, so users can decide whether to wait or cancel.

In the GUI, ProgressStrip::refresh sets the bar's range and value from RunProgress, and the constructor hides the bar's text. Nothing records when the test began, so neither the bar nor the terminal line has anything to estimate time from. I plan to add a steady-clock start time, started_ns, to RunProgress and set it in QtHost::progress_begin. refresh then computes the elapsed seconds and passes them, with done clamped to range, to a shared helper in util/progress_clock.h. I turn the bar's text on and set its format to "%p%" followed by the helper's text. Putting the time into the bar's own format keeps the widget layout unchanged, and a shared helper means the GUI and the terminal word their times the same way.

There are edge cases. The clamp on done matters because the estimate should never see done beyond range. When done is zero, the helper has to cope with having no rate yet; I still need to check what it prints then. The terminal host needs the same kind of start time, and it needs throttled redraws so that the times stay current without reading the clock on every step. A test should check that the elapsed and remaining text in the format moves with done and elapsed time, and that range=0 does not divide by zero (refresh already uses max(range, 1)).